When an animation sample interval setting is zero or negative, the node lookup treats it as a real value instead of ignoring it. Such intervals should count as unset, so the matching sample rate or default applies and callers never receive a meaningless non-positive interval.

The sample interval lookup reads vertex, skeleton and mesh interval and rate keys from the node values. A rate of zero or below already gives an interval of 0, as the existing cases with "vertexAnimationSampleRate=0" and "skeletonAnimationSampleRate=-2" show. An explicit interval, though, probably passes through whenever the key is present, whatever its sign. So "vertexAnimationSampleInterval=-0.5" would come back as -0.5 and hide "vertexAnimationSampleRate=4". And "skeletonAnimationSampleInterval=0" would stop the lookup as if set. I plan to accept an interval only when it is strictly positive. Otherwise the lookup goes on exactly as if the key were missing, rather than clamping the value or failing, so the existing fallbacks still decide the result.

The tests need to pin down three things. First, a negative vertex interval falls through to a rate of 4, giving 0.25. Second, a zero skeleton interval with no other source ends at 0. Third, a negative mesh interval does not disturb a valid vertex interval of 0.5, and it leaves skeleton at 0. That last case matters because, judging by the "meshAnimationSampleInterval=2" case, the mesh keys seem to feed both outputs.